Loading a large project is slow. When a view holds on the order of a hundred thousand items, the set that owns the items does a hash-map lookup on every include, remove, reorder and membership check. The tree build then walks the parent and child links and numbers scattered across each large item object. Loads and rebuilds of big views should get noticeably faster. Outline order, parent resolution, numbering and set ownership must behave exactly as they do today, because users work with the outline's shape and rely on it.

Today TSubdoc lays out its fields roughly in the order the NoteHdr columns arrive. The five key strings come first, then the view keys, Parent_SK3 and ChildIndex, then captions and folder settings. TreeIndex, TreeLevel and CalcState sit further down, View comes after those, and Parent and Children follow the four address lists. Building and numbering a view touches exactly View, Parent, Children, ChildIndex, TreeIndex, TreeLevel, NoteHdrSK3 and Parent_SK3 for every item. Spread across the object like that, one item costs several cache lines. Separately, TSubDocSet keeps an FPositions map from pointer to slot, so every Include, Remove, Reorder and Compact hashes a pointer.

I am moving the tree links and numbers to the front of the field list, with NoteHdrSK3 and Parent_SK3 right after them, so the walk reads them together. The other keys follow, and the rest keep their relative order. Each field keeps its type and its initializer: Parent still defaults to nullptr, ChildIndex to 0, TreeIndex, TreeLevel and CalcState to -1, and View still has none. I will grep for aggregate or positional initialization of TSubdoc and for constructor initializer lists. A member-init list that no longer matches declaration order will only warn, but any initializer that reads another member now depends on the new order, and that must still be right.

Instead of the side map, each item carries its own slot in the set that owns it, FSetSlot, private to the item. TSubDocSet is made a friend so only the set writes it. Membership becomes a check that the slot is in range and that the pointer stored at that slot is this item. That check is also correct for an item that was never included, which defaults to slot 0, and for one already removed, whose slot has become a null hole. Compact must renumber every surviving slot, and Clear no longer has anything extra to clear. I chose this over keeping FPositions and reserving it up front, because the map lookup itself is the cost.

In the tree builder the unordered_map is replaced with a small open-addressing table that keeps the first item of each key. TreeLevel is temporarily reused as a walk marker, which is acceptable because every level is assigned again afterwards. Tests should cover several things:
- an item is included twice and is not duplicated;
- Remove, then Contains;
- removal past the compaction threshold, with lookups still right afterwards;
- Reorder with unknown or removed items;
- duplicate and empty keys when a tree is built, with the first duplicate winning and an empty key never matching a root's empty parent key;
- identical TreeIndex and TreeLevel numbering before and after the change.